When receiving to a file in the GSM tab, a failed write goes unnoticed. If the disk fills or the drive disappears, incoming data is silently lost while the receive-to-file box stays checked. The user should be told, and receiving to the file should stop.

Right now GsmTab::gsm_read hands every chunk read from the port to gsm_recvFile.write and ignores the result. secondTick does the same with gsm_recvFile.flush. So a write that fails, for example on a full disk or a removed drive, leaves the checkbox looking active while everything that arrives is thrown away. flush already returns a success flag; write returns the number of bytes written, or -1 on failure. I check it at each place and, on failure, tell m_recvChoice, which owns the box and the file. A writeFailed method there reads the error string and file name before closing, unchecks the box and shows an error_box with the reason and path. The same change goes into TerminalTab so the two tabs behave alike.

Reporting from the write site, rather than polling file state on the tick, does not catch a write that returns -1, since !write is true only for a return of 0. The on-screen view and the rx counter still update either way. I need to check that write and flush on an already closed file return true rather than false. If they returned false, every later read would pop up another error box. A test should force a write failure and confirm that exactly one message appears, the box unchecks, and later reads leave the file alone.